When an employee has several rows in a multi-valued table, the editor's add operations need to behave the same way the parameter screens elsewhere now do. A row made with Ctrl+Ins is a copy of the current row, and it should stay even if the user leaves its entry with Esc and answers "no" to going on. Today that copy is dropped, as if it never existed. A copy whose entry is saved with a new surname should keep that surname. A new row saved with Ctrl+W should still be added. Users expect the row they asked for to be there.

The current test pins down the opposite of what is wanted. It opens the employee's rows with {Down*4}{Enter}, copies the first one with Ctrl+Ins, and abandons the entry with Esc, Enter (the "no"), Esc, Esc. It then expects the family of rows for nr_prac to be unchanged. After that it adds a row with Ins, types Nowak and saves with Ctrl+W, expecting one more row with Nowak last. The wanted behaviour is that the row exists once it is made. The related changes treat the previous-data screen the same way: choosing an employee there makes the row at once. So an abandoned copy should now stay as a duplicate of the first row.

I am reshaping the test into a table of scripts, each expected to add exactly one row at the end of the employee's rows. The expected value of that last row is rows.front() for the abandoned copy, "Kopia" for a copy whose surname is cleared with Ctrl+Y and retyped, and "Nowak" for the new row. Running them in sequence and carrying the row list forward keeps each check relative to the previous state, so the cases don't need separate fixtures. SCOPED_TRACE with the key script tells which case failed. A separate test per case would repeat the setup and the family lookup three times for little gain. The name changes from "Goes" to "Stays" so it states the new rule.

The editor code behind Ctrl+Ins probably deletes the copy when its entry ends with Esc. That needs a look and a change so the appended row is kept. Checking that the new surname lands in the copy is what the second case guards.